Opening a large footprint such as a BGA is slow on its first paint, and most of that time goes to laying out the pad-number labels. Every pad lays out its own text, even though the same few numbers (1, 2, A1, B7…) repeat across pads and across footprints. The labels should be laid out once per distinct number for a given label font, device resolution and layout direction, and then reused. The placement, clipping and drawing of each label must look exactly as they do now, and memory must stay bounded for libraries with many unusual pad names.

Right now GraphicsPadItem::label_layout builds a LabelLayout per item. It owns a QTextLayout holding the pad's number, built with the label font resolved against the paint device. The code breaks it into lines, measures width and height the way drawText would, and gives up with a null result when there is more than one line. It then works out where the line sits centred in label_rect_ and whether it overflows that rectangle. The item keeps that object and rebuilds it only when the device DPI or the painter's layout direction changes. So the cache lives per item, and every pad pays for a full text layout the first time it paints. A BGA has hundreds of pads and the numbers recur, so most of that work is repeated.

I want to split the work into two parts. The text layout depends only on the number string, the font, the device DPI and the direction. The position and clipping depend on the item's label_rect_. So I'll move the text part into a file-local function, laid_number, that returns a shared_ptr<const LaidNumber> holding the QTextLayout and its measured width and height. It is backed by a static cache keyed by the number string. The cache remembers one font/DPI/direction combination at a time and clears itself when any of them changes. Numbers laid out per footprint could share a cache too, but sharing across items is the whole point. A single global cache with a single active key is simpler than keying on the whole tuple, because in practice one view paints with one font and one device at a time. I'm using std::map so QString needs no hash setup, plus includes for <map> and <memory>.

To keep growth bounded, the cache clears completely once it holds more than 20000 entries. A plain wipe is crude but enough. An LRU would be overkill for something that is rebuilt cheaply. Multi-line numbers are stored as null entries, so the negative result is cached as well and we don't lay them out again.

The per-item LabelLayout now holds the shared LaidNumber plus the position and clipped flag computed from label_rect_. One subtlety: before, a multi-line result was simply never stored, so it got retried on each paint. Now I store the LabelLayout even when laid is null, so the DPI/direction check still short-circuits, and both return paths must return nullptr when laid is null. The paint path reaches the line through label->laid->layout. Sharing a QTextLayout across items is fine as long as drawing through QTextLine::draw doesn't mutate anything in a way that matters. The layout has its cache enabled and painting probably happens on the GUI thread only. The static cache isn't thread-safe, which is probably acceptable because painting runs on the GUI thread, but it's worth keeping in mind.

Comparing fonts uses QFont::operator==, written as !(a == b). The cache key uses the unresolved label_font_ together with the device DPI, which is what the resolved font depends on.

A test should check that two pads with the same number on the same device get the same LaidNumber instance. It should check that labels still come out at the same position and with the same clipping as drawText, for both a rectangle that fits and one that's too narrow. A multi-line number should still fall back to drawText. Changing the layout direction or the DPI should produce a fresh layout, and a changed font should invalidate the cache.